The main form exposes its generated controls through a raw, public, mutable pointer. That pointer's lifetime is managed by hand, and any caller could reseat it or delete it. The remote control and the tests still need to reach the controls by their designed names. Ownership should sit with the form alone, and access should not let callers replace what the form owns.

Today TForm1 has a public member Ui::TForm1* ui. The remote-control wrapper reads through it as FForm->ui->Edit_Fn and so on, and the tests do the same with form->ui or *form->ui. The form owns that object, but the type says nothing about ownership. Because the member is public, outside code can overwrite the pointer. I want to move it to a private const std::unique_ptr<Ui::TForm1>. That ties its lifetime to the form, and the destructor probably no longer needs a manual delete, which I still need to check. For access I'll add a public Controls() that returns Ui::TForm1&. A reference, rather than a getter that returns the pointer, makes null never an option and does not hand out something that looks ownable.

The accessor is const but returns a non-const reference. Callers press buttons and set positions through it, so the controls themselves must stay mutable. Only the ownership is fixed. Ui::TForm1 is probably just forward-declared in this header. Destroying it through unique_ptr then needs ~TForm1 defined in the .cpp, where the generated type is complete. It is already declared out of line, so that should hold. I'll give T_9Form_About the same treatment and rewrite every ui-> call site. Sites that want a pointer can take &Controls(). The existing tests should keep passing unchanged in what they check: designed controls, focus, and chart wiring.